Pressing OK in Manage Audio always reloads the configuration and starts a new cycle, so the music playing on the line is cut off even when nothing changed or only a gap, volume or order was adjusted. Only changed tracks or schedules should restart playback. The main window also needs a Preferences entry in the File menu with Ctrl+, as its shortcut. Space should toggle play and pause when the focused control has no use for it.

Today OpenManageAudio calls player_->ReloadConfiguration() whenever the dialog is accepted and reports itself modified. That restarts the cycle, so a caller on hold hears the song stop for what may be only a new gap. The player already has a path that takes edits from the web console or a hand edit without a new cycle. I will give the player a method that reads the freshly saved audio.cfg and compares tracks and schedules with what is playing. When they match, it adopts the new config the same way that path does. When they differ, or the file is unreadable or fails its check, it falls back to ReloadConfiguration. The dialog side also changes: OK with unchanged lists that still match the disk saves nothing and leaves modified false. The test pins down three things. An unchanged OK does not touch the file's write time. An interval or order change is written. The running song is never stopped or started again.

In keyPressEvent, after the existing Escape guard, I will handle Space with no modifiers by accepting the event and calling TogglePlayback. Buttons and lists that have focus take Space first, so only presses they leave unused reach the dialog. The window test presses Space twice and checks that the title switches to and from "(paused)". The File menu gets a Pr&eferences... action that calls OpenSettings, with the shortcut Ctrl+, written through tr so it can be translated.